The sources no longer match the project's formatter style. The GSM handler, the AT-sequence tests, the tick-source header, the alarm-info message header and the simulated modem use hand-aligned tables, aligned trailing comments, one-line function bodies and include orders that the formatter would rewrite. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check over the tree cannot pass. I want these files to match what the formatter produces, so reviews show only real changes. Behaviour, names, values and the order of every table row and answer must stay exactly as they are.

In this file the step tables are laid out by hand. InitModemSteps, CheckNetworkSteps and ReadSmsSteps each return a list of CAtSequence::Row entries whose fields are padded into columns under header comments such as "step command request time-out answers, in this order no answer". The timing constants at the top, kCycleMs through kRingGapMs, carry trailing comments pushed out to a shared column. The constructor lists initSequence, networkSequence, readSequence and sendSequence one per line, and the headerSet lambda spans three lines. None of this is what the formatter emits, so running it over the file rewrites all of these places.

The cause is only that the code was formatted by eye rather than by the tool. Nothing behaves wrongly. The need is a tree that the formatter leaves untouched, so that a format check can be enforced and later changes stay small.

The code itself suggests another route: fence the step tables with formatter-off and formatter-on markers and keep the columns, since the column header comments plainly expect alignment. I am not taking that route. The other files are being brought into line at the same time, including the rows in the AT-sequence test fixture, the test-case table and the simulated modem's one-line setters. Exempting the handler's tables alone would leave two styles in the project and make the exemption a habit. Where the formatter keeps a row on one line, the fields still read in order. Where it breaks a row with a two-entry answer list, it puts one field per line, which is longer but unambiguous. The column header comments stay in place. They will no longer line up with anything, but they still name the fields in order, so I keep them.

The edge cases concern meaning, not layout. The answer lists are matched "in this order", so the formatter must not reorder anything inside a braced list, and it does not. Every row keeps its step, command, request, time-out, answers and no-answer action. The include reordering in the alarm-info header and the simulated modem is the one change with any reach: the message header now comes after the date-time header, and the pty header after the clock header, and a header that quietly depended on an earlier include could stop compiling. Each of those headers probably includes what it needs, but I still need to confirm that with a clean build.

Nothing outside formatting has to change. The other files are reflowed by the same tool run. That covers the tick-source inline helpers GetTickCount and SleepMs, the fixture in the AT-sequence test and its INSTANTIATE_TEST_SUITE_P table, the alarm type helper IsEmergencyAlarmType, and the simulated modem's setup methods. I leave the wording of the comments alone, even where the trailing comments now sit two spaces after the code rather than in a column.

For tests, the existing sequence and handler tests should pass unchanged. Every case in the AT-sequence suite, from EveryStepInTurn to PauseIsNotCutShortByAnAnswer, must still give the same results, because no value moved. What really pins this down is a format check over the tree that fails on any difference from the formatter's output. That check keeps hand alignment from creeping back in.